The shell tests have grown to repeat what other test files already cover, so one behaviour change now breaks several tests at once. The start-up test re-checks the sort check marks, the status bar's check mark and visibility, and the toolbar's existence. The status bar toggle is written out twice, step by step. Tests about the remembered folders and save path, and about column widths, sit here although they belong with extraction and the list view. I want the shell tests trimmed to what is distinctly theirs, with nothing any longer pinned anywhere lost, so failures point at one place.

Right now the start-up test in ShellTest checks which commands are enabled and disabled, then adds a run of extra assertions. It checks that "&Status Bar" is checked and that all three sort commands are unchecked. It compares the message text to "Ready" and the window title to "Untitled - Mirelo". It checks that the toolbar pointer is non-null and the toolbar hidden, and that the status bar is visible. The toggle test chooses "&Status Bar", checks that the bar is hidden and unchecked, writes status text, chooses again, checks visible and checked, and then expects the text to have survived. Further down, profileEntriesSurviveARestart drives both extractions across a Restart. A data-driven columnWidthsAreThirdsOfTheViewAtTheInitialUpdate resizes the frame and checks the thirds.

The overlap is the problem. The toggle test already exercises the status bar's visibility and check mark, so repeating the initial state in the start-up test adds little. A null toolbar would already fail the isVisible call through the pointer. The list view test is becoming one sort test that asserts "Mailbox" is checked once records are shown and that the check mark follows each sort. So at start-up I keep only that "Mailbox" is unchecked, which is the fact tied to having no list. I rename the test to rightAfterStartOnlyTheCommandsThatNeedNoListAreEnabled, because "always enabled" misdescribes commands like Exit or About that are simply independent of a list. The "Ready" comparison goes too. I should confirm that the initial message is still pinned somewhere else, or accept that this test no longer pins it.

For the toggle, I loop over the expected visibility, false then true, in one harness. I considered a QTest _data table, but each row would start a fresh harness, and the point is the sequence: hide, write while hidden, show, and find the text still there. A loop keeps that order. Writing the text only when the bar is hidden preserves the original intent, and the final comparison to "written while hidden" stays after the loop.

The profile test moves to the extraction tests as foldersAndTheSavePathAreRememberedAcrossARestart. That file gains a WriteMailboxes helper and uses harness.Path instead of joining files.path() by hand. So nothing of it should remain here. I still need to check that the Eudora initial folder, the Identities default under localAppData, the empty first save preload and the remembered values after Restart all carry over. The column width test has no home in the lines I am editing. Before removing it I need to check where the thirds and the last column following the window are pinned, probably in the list view tests. Once both tests leave, QScrollBar and command_ids.h are no longer needed in this file, and I drop those includes.

The edge cases are small. Dereferencing ToolBar() without a null check is fine in a test, since a crash still fails it. The loop must not write status text after showing the bar again, or the final comparison would prove nothing about hidden writes.

What the remaining shell tests pin down is the enabled set right after start. They also pin the title, the hidden toolbar, the unchecked Mailbox sort, and the hide-then-show order with its check mark and surviving message.